When the user changes the counts and resizes the input table without starting a new one, the rows already typed should stay with their own kind of constraint (>=, = or <=) and the columns with their unknowns. Today the grid is laid out again from the total rows and columns only, so entered data can end up under the wrong constraint kind. A freshly created table should also stop naming the previously opened data file in the report and in the save proposal. The unbounded-problem message should name the column as the user knows it, not by an internal number.

Right now SetupGrid parses the edits and then calls layOutInputGrid with m_problem.M, m_problem.N and the newTable flag, whatever the case. That call sees only the total row count and the unknowns. When the user raises or lowers G, E or L and asks for a resize, the grid cannot tell where each block of constraints began before. Rows of one kind probably slide into another kind's place. To keep them in place I need the layout the grid had before the resize as well as the new one. So the session keeps a GridCounts m_layout holding G, E, L and N. It starts at 1, 1, 1 and 3, which is probably the grid a fresh session shows.

SetupGrid then splits in two. A new table still goes through layOutInputGrid. It also clears m_problem.dataFileName, because the table now belongs to the user and neither the report nor the save should name the old file. A resize calls resizeKeepingRoles with the old m_layout and the new counts. Either way m_layout becomes the new counts. The layout must also follow every other path that rebuilds the grid. openDataFile sets it once the header is read, that is when r.edits is set and the status is not Refused. A refused open leaves the grid as it was, so the old layout must stay. openModel sets it too. If any of these were missed, the next resize would take its roles from a grid that no longer exists.

A smaller fix goes along with this. On an unbounded result, showMessage gets the overload of unboundedMessage that takes the problem and the grid. It can then name an unknown by its grid name, or a slack or surplus column by its constraint. Tests should check that resizing with a larger G keeps the E and L rows' values in their own kind, that a refused open leaves the layout alone, and that a new table drops the file name.